The tests for reading sales positions in parts only use small, tidy fixtures. Real files from older shops are messier. Head numbers repeat or are missing, positions sit far from their heads or have none, and article numbers differ only in case or a trailing blank. Figures use commas, many decimals or values beyond 32 bits, and deletions leave gaps in the rowids. I want a test showing that, on such data, every combination of worker count and part size yields exactly the same tab content as a single plain read. A repeated request must also be served from memory unchanged.

The existing tests in SalesPositionsInPartsTest build a handful of heads and positions with the Head and Position helpers. They compare what a parts read produces against EveryTabReadAlone(), and they check through db::CountedPartsReads() that exactly one parts read ran. That covers the designed paths but not the mess an old shop's database holds. A split read can diverge from a single read exactly where that mess sits. A document whose head and positions land in different parts, a number that appears in both Rechnung_Head and Barverkauf_Head, a rowid gap at a part boundary and a comparison that is sensitive to case or whitespace are the likely places.

Rather than hand-writing dozens of awkward rows, I generate many of them from small vocabularies. The tables hold article strings including "a1", "A1 ", a non-ASCII one, an empty one and nulls. They hold names, figure strings like "1,25", "0.00001", "2147483647" and "-107374.1824", malformed and empty dates, and users differing in case. A std::mt19937 with a fixed seed, 20261215, keeps the rows identical on every machine, so a failure reproduces. I avoid std::uniform_int_distribution because its output is not fixed across standard libraries. A plain modulo of the engine's output is portable, since mt19937 itself is specified exactly.

One constraint matters. Barverkauf_Head has a unique index on the number, so cash sale numbers must not repeat. I count cash sales and use 3 * cashSales % 70. Because 3 and 70 are coprime, that gives 70 distinct numbers. When 70 cash sales exist, every further head becomes an invoice, so the insert never violates the index. Invoices pick numbers freely from 70, which duplicates them. Positions pick from 80, so some positions have no head at all. After inserting, I delete every Rechnung_Head row with rowid % 11 = 3 and every Barverkauf_Pos row with rowid % 13 = 5. That leaves gaps in the rowids and removes heads whose positions remain.

The comparison runs over several splits. These are one worker with one rowid per part, four workers with one rowid per part, three with 7, two with 64 and four with 333. That ranges from the most fragmented split to a few large parts. For each split I call ForgetSalesPositions() so nothing cached leaks in, set up the split with ReadInParts, and read every tab. I expect done to rise by exactly one.

I compare size first with ASSERT and then line by line, reporting the index. A mismatch in a big list is otherwise unreadable, and stopping at the first differing line keeps output short. SCOPED_TRACE names the split in any failure. A second EveryTab() must equal the single-read result again. That pins down that the cached result matches the reference and that reading from memory does not alter it.

The test needs <random> included. It relies on the existing fixture helpers, including Execute for the deletes, which I still need to confirm exists with that form. I also need to check that Head and Position accept nullptr for an article and empty strings for the other fields.